Screen-reader actions and typing into table cells each decide separately whether an open message box blocks a control, using checks written in different ways. Both paths should follow one rule, so assistive tools can never reach a control that a click could not.

Right now `reachable` relies on a private `blockedByAMessage` in this file's anonymous namespace. It blocks a control when there is an active modal widget, the control's window is not that modal, and the modal is not an ancestor of the control. The table accessibility code that starts an edit has its own inline test: a modal exists and is not an ancestor of the view. It skips the window comparison. The two tests give nearly the same answer today, but they are separate copies that can drift apart, and the comments already claim they enforce the same rule.

I will move the helper into the command gate module, next to `HoldCommandEvent` and `subWindowOf`, as `BlockedByAMessage`, and call it from both places. The table file needs the command gate header included. I should also check that this file already includes it. Tests should cover three cases with a message box open: `reachable` is false for a control outside the box, true for a control inside it, and a table cell outside the box is not put into editing.